Compiled expressions are still slower than they need to be. Most expressions the scripts evaluate are integer arithmetic and comparisons on plain variable names. Every run still goes through the general evaluator: each name is looked up again in the store, and operands are carried as variants that may need texts. This cost shows up on hot script paths that evaluate the same expressions over and over. Those common integer expressions should run faster. They must give exactly the same values and side effects as today, and the general path must stay for everything else.

Today CCompute::Run hands every program to CExpressionProgram::Run. That path fetches operands left to right, creates a missing variable with 0, evaluates groups, and then applies operators by precedence over a stack of CVariant. Each NAME operand is resolved through FetchName on every run. Values travel as variants, so + and == may have to build or compare texts. For the common case of integers on plain names, that is variant and lookup work that buys nothing.

I want a second evaluator, RunInteger, that is read-only and takes a const store. It succeeds only when the whole expression stays in integers. Every name must be a single literal part and must already exist. + and == and != must meet numbers on both sides. There must be no zero divisor, and the result must not be a lone text value. In every other case it returns false, and Run then gives the value. Because the attempt writes nothing, running it before Run has the same effects as Run alone, so the missing-name-creates-zero rule stays with Run. Inside, I track for each value whether its text spells its number (NUMERIC) and whether it is an integer rather than a text (INTEGER). With those flags I can decide when + or == may be treated numerically. ApplyNumbers takes int64_t operands so that the arithmetic runs in wider integers before the result is narrowed to int32_t.

To skip the repeated lookups, each NAME operand keeps a mutable CFoundName: the entry pointer together with the store's layout stamp at the time it was found. The cached pointer is used only while GetLayoutStamp still matches. That requires the stamp to change on every addition or removal, including pushing and popping scopes (through layoutOwner) and deserialising, and to be unique across stores so that a cache filled against one store never matches another. Tests should pin down several things. Results must equal Run for mixed text and number operands, texts like "007", division by zero, and missing names. A cached name must re-resolve after SetInt adds a shadowing name in a pushed scope, and again after PopScope.